Today any input that turns on the nutrient sub-model (NUTRIENTS) is refused at start-up, and the nutrient hooks called by the run driver do nothing. Users want to run nutrients overland at least. The nitrogen and phosphorus species should move with the overland water, and the top-soil pools should exchange with them when soil constituent transport is on. Outputs should include the nutrient results and nitrogen and phosphorus mass books in kg. Only the media that are not built yet (streams, lakes, groundwater and similar) should still be refused, each with its own message.

Right now the transport header declares only the nutrient set-up hooks: allocation, grid constituents, groundwater tables, overland parameters and mapped parameters. Their bodies sit among the do-nothing stubs. contam_alloc also returns at once when `overland` is set, because the start-up check refuses NUTRIENTS outright. The overland and soil steps have nowhere to hand the nutrient species to. In this header I declare the entry points those steps need. One lets the species join the constituent list as numbers first..first + 8 and, with soil transport, allocates the soil pools. One is an overland exchange step over dt seconds, called at the kinetics interval. The rest are a soil step after the partition step, a layer-moisture fill, and a results fill for un-ionised ammonia, total N and total P. I also add a per-element books struct with two functions, one for nitrogen and one for phosphorus.

I join the species to the existing constituent list rather than keeping a separate nutrient transport. That way they reuse the overland advection and the mass update. The change needs two things for this. The constituent tables must grow while keeping existing rows, so contam_alloc can be called again. The mass update must apply the exchange term for type-2 constituents without applying decay to them.

The books must also close. error_percent is (in − out − held)/in × 100, and it is zero when nothing came in. Without the soil column, "out" also counts what went into the ground. A test should check that both elements' books close on a plain overland run with soil transport. It should also check that each newly narrowed refusal still stops start-up.